In the week view, a day box with more items than fit just stops drawing at the bottom. The user cannot tell that anything is missing and has no way to see the rest without leaving the view. Date labels and item texts that are too wide are cut off without any sign. I want a box that overflows to say how many of its items are hidden. The selected day's box should be pageable with the "0" key or by tapping that count, wrapping back to the top after the last page. Text that is cut should end in "...". Tests should be able to check what each box laid out and drew.

Right now Paint walks each box's contact events, then its appointments, then its tasks. It keeps a running y and stops each loop when room() says y is no longer below items.bottom - 1. Nothing records how many items were skipped. There is no scroll state, and the date is drawn with a plain DrawText using SingleLine | VCenter, so a long date label just gets clipped. The cause is simple: the paint loop is the only place that knows what fit, and it throws that knowledge away.

My plan is to move the line arithmetic into the layout module, where WeekBoxCapacity, WeekRowsOf and WeekScrollBy can be unit-tested without a DC. WeekRowsOf takes the item rect, the line height, the item count, a scroll offset, the mark width and a gap. It returns a WeekBoxRows holding first, hidden, the rects of the shown lines, and the "+N" mark rect, which is empty when everything fits. Paint then numbers items in a single sequence k across events, appointments and tasks, and draws item k only if k - first is within Shown(). That is cleaner than bolting a skip counter onto three separate loops. It also keeps the apptLinks_ and taskLinks_ indexing on the per-kind index. The mark's width is measured from "+count", the largest N it could ever show, plus one scaled pixel. That way the mark never needs more room than the space reserved for it.

Scroll state lives in scroll_, one entry per box, guarded by layoutLock_. ResetBoxes sets it back to zero when the week's days change. Paint copies scroll_ under the lock along with everything else. It builds allRows and publishes it to rows_ at the end under the same lock, so BoxRows(i) and MoveSelectedBox read what was actually drawn. MoveSelectedBox finds the box whose boxDays_ equals CurrentDay(). It uses that box's last shown count as the capacity and shown plus hidden as the count, and calls WeekScrollBy. Paging passes the capacity as the step with wrap on, so a page forward from the last page returns to the top. It redraws only if the position moved. Paint can return early when a newer paint is wanted, and then rows_ keeps its older value. That seems acceptable, because the next complete paint replaces it. BoxRows clamps its index.

For input, Digit0 in OnKeyUp pages the selected box. In OnLButtonDown, a tap on the selected box's "more" rect pages instead of switching to the Today view. A tap anywhere else in that box still switches. The "+N" itself is drawn right-aligned with DrawFittedText. The date goes through DrawFittedText too, dropping SingleLine, which the helper probably handles itself. The item-line helpers need ItemLineContext to carry a log, an area and a tag, so their cut text also lands in drawn_ and ends in "...". drawn_ is cleared at the start of each paint, and DrawnTexts() exposes it.

Some edge cases. A box with zero capacity yields no lines. A box where everything fits has an empty more rect and a hidden count of zero. The scroll offset must be clamped to the last full page, so a stale offset after items are deleted cannot leave the box blank. WeekRowsOf handles that clamp, but I should make sure MoveSelectedBox's own count stays consistent with it.

Tests should cover WeekRowsOf for the fits, overflow and scrolled cases, including that hidden counts items both above and below. They should check that WeekScrollBy clamps and that it wraps only when asked. At the view level, a test should check that Digit0 and a tap on the mark advance first, that a page from the last page returns to 0, that a tap elsewhere still switches views, and that DrawnTexts tags each text with its box index.